The proxy sometimes forwards a response whose Transfer-Encoding is framed one way by its own parser and another way by a client that reads the list by splitting at commas and checking whether the last element is chunked. Today "gzip;q=1, chunked" passes: the parser reads the body to the end of the connection, but the client reads it as chunked. The client then takes whatever the origin sent after the last chunk as the answer to its next pipelined request. Any such response should be refused as a 502 with a clear message. Lists that every reader frames the same way should still pass.

For a response, the proxy compares only two readers: its parser and the head it serializes after folding repeated Transfer-Encoding fields into one. If those two agree, the response goes on. The request side is stricter. `ambiguous_framing` also reads the list the way an origin does: it splits at commas, requires the last element to be chunked, and rejects chunked named more than once. A client reading a response works the same way as that origin, but the response path never asks it. The test records the gap: it expects "gzip;q=1, chunked" to pass. The parser does not take that list as chunked, so it reads to the connection's end, while a comma-splitting client sees a final "chunked".

The fix is to give responses the same third reader. I'll pull the comma-splitting logic out of `ambiguous_framing` into a small helper that reports two facts: whether the last element is chunked as it stands, and whether chunked is named more than once with parameters ignored. The request path keeps its messages and its order of checks, only rewritten on top of the helper. Response checking then requires three things. The parser and the serialized response must agree on chunked. The comma reading's "ends in chunked" must equal the parser's decision. If the body is chunked, chunked must not appear twice. I'd rather not reuse the whole request check for responses. A response may legitimately be read to the connection's end, so "does not end in chunked" is not an error there. Only disagreement between readers is.

The boundary cases need thought. Some lists should keep passing because the comma reading and the parser agree: a capitalised "Chunked", "gzip, chunked", odd whitespace around and between elements, and an empty element in "gzip,,chunked". Those depend on `list_elements` trimming whitespace and dropping empty elements, which it probably does; I'll confirm. Other lists should be refused because the parser falls back to reading to the end while the client sees chunked: a parameter on gzip, a quoted coding, a "/" or "@" in a coding, or non-ASCII bytes. The opposite direction also gets refused: "gzip, chunked;x=1" and "gzip, chunked x" are chunked for the parser but not for the client. "chunked;x=1, chunked" names chunked twice. Every refusal should carry one message, "a Transfer-Encoding read two ways", so the test can match the body exactly instead of by prefix.

One more case stays as it is: a response with no Transfer-Encoding at all is framed alike as long as the parser and the serializer agree. The comma reading has nothing to read there.

The test needs to show the consequence, not just the status code. The client pipelines two requests, the second with Connection: close. After each chunked body the origin sends an extra complete response whose body is "smuggled". In every case that word must not appear in what the client gets back. Refused cases must start with a 502 and have exactly the message above as the body. For passing cases I'll walk through two answers: each a 200 whose body dechunks to "hello", followed by nothing. This probably relies on the scripted origin answering each connection the same way, which I should check.

The same batch also touches how the forwarded Host is chosen for non-ASCII targets. That is separate from framing, and this test doesn't depend on it.